Near-concept search does nothing today. When a request sets l=1, the searcher still searches only the words the user typed. A query like "beverage" finds no documents, even though its WordNet synonym "drink" appears in the test collection. The option should expand each keyword through the lexicon database so that synonym hits are found and marked in the abstract. The results header should still echo the keywords exactly as the user typed them.

Right now search_keywords parses the keywords and passes l only into the query flags; it does no expansion for it. A comment says lexicon expansion has no implementation yet, so the parsed expression goes straight into term_table_build. I want to expand at exactly that point: once l is "1", each word becomes the or-group that the lexicon lists for it, read from the program directory. Then I run query_parse over the expanded text again to get its normal form, and I don't use its verdict. The original keywords string is left alone, so the page can still show what the user asked for. Doing the expansion inside the search step, and not rewriting the request earlier, keeps the title and the "for <b>…</b>" text intact.

The golden test needs a LexDB inside the program directory. I'll symlink the dist copy into the site's bin directory. The test should check three things. First, p=beverage without l still reports "No document". Second, with l=1 the abstract highlights "drink" in red. Third, the header still reads "for <b>beverage</b>" and not the expansion.